Database updates at start-up have three problems. A base file cut short, for example by an interrupted copy or a full disk, still opens, and the update reports success; the damage only shows later, on the first read of a lost page. When the update fails, "Erro:2033" gives no reason, so a damaged file cannot be told from a locked or read-only one. Removing corrupted managers can be killed halfway, leaving rows deleted without new keys, and it still runs after a failed update. The update should refuse truncated files, show the engine's reason, and remove corrupted managers all-or-nothing.

Today `Atualiza_Banco` starts the transaction, goes straight to `Separa_Indices_Consolidados` and the schema steps, and commits. Any exception rolls back and shows the bare text "Erro:2033 - Problemas para atualizar Banco de Dados". The text of the exception is thrown away, because the catch does not even name it. After that, whatever `ok` is, it falls through to `Verifica_Gestores_Corrompidos`. That function deletes each corrupted manager with `Exclui_Gestor_Consolidado`, then recalculates keys with `Calcula_Chaves(1)`, then ends the program.

The truncated-file case gets past the update because the engine only reads pages it needs. The first pages answer, so nothing fails until a query reaches a page beyond the end. I want a cheap check at the start of the update. The highest page number in `RDB$PAGES` must be below the page count that `MON$DATABASE` reports in `MON$PAGES`. If it is not, I throw `fb::Erro_Banco` with a message that starts "File size is less than expected" and then gives both numbers. That lets the existing catch roll back and report it like any engine error. I could instead stat the file on disk and divide by the page size. But that needs the path and the page size, and it breaks down with a server connection. Asking the engine avoids both. For edge cases: if the result is empty or either value is null, I treat it as 0. A page count of 0 disables the check, so an engine that cannot answer does not block a healthy base.

For the 2033 message I keep the existing text as a prefix and append "\rMotivo: " plus `e.what()`. Existing wording stays recognisable, and the engine's reason is there to tell the causes apart. The test `FalhaDesfazEMostra2033` compares the whole message today. It has to change to check that exactly one message was shown and that it starts with that prefix. It should still check that `ADESAO` was rolled back.

If the update failed, the base is in an unknown state, so deleting rows from it makes no sense. I return false immediately instead of going on to the manager check.

The manager removal is the larger concern. Deleting rows shifts the ordinals of the rows after them, so deletions without new keys leave the consolidated tables looking corrupt at the next export. I want the deletions and the rewritten keys to land in one commit. That means `Exclui_Gestor_Consolidado` has to take a flag that stops it committing on its own and reports whether it succeeded. `Calcula_Chaves` has to return a bool and do the single commit itself; both need a look where they are defined. The loop stops at the first failed deletion. If anything failed, I roll back `JUV_IBTransaction` instead of re-keying, and the closing `Fim_Programa` reason says the removal was undone rather than done. If the program is killed anywhere in between, nothing is committed, and the next start finds the same corrupted managers again.

To test that, I put a `ui::Ponto_De_Morte("exclusao_gestores")` between the deletions and the re-keying. A test can stop there and confirm the managers are still present with their old keys. Other tests should cover a failed deletion leading to a rollback, and a base whose highest listed page is at or beyond the reported page count ending in 2033 with the size message in the reason.